The screen-picture test checks only each saved picture's size and that it holds enough distinct colours. It never checks the window's shape. In the windowed game the corners are cut away, an octagonal window, and the pictures of those screens should show that: the corner pixel fully transparent, the centre fully opaque. The intro and fullscreen pictures should keep an opaque corner. Without this check, a broken shape mask or a picture saved without its alpha channel would still pass.

Today ExpectedPictures lists each screen's name, width and height. The test reads each PNG with platform::ReadPng, compares the dimensions with EXPECT_EQ, counts the opaque colours and collects the pixel buffers to check that they are distinct. Only the opaque-colour count looks at alpha, so the shape that the windowed game gives itself is never verified. I want every expected picture to say whether it is octagonal. The main screens for every kind and grid, the pause, demo and dialog screens, all at 643 by 600, are octagons. The two intro screens at 400 by 400 and the fullscreen picture at 800 by 600 are not.

The simplest check samples two pixels. At the top-left corner, (0,0), alpha should be 0 exactly when the picture is an octagon. At the centre, alpha should always be 255. I add a small Alpha helper that indexes the RGBA buffer using the row, the width and the fourth byte of each pixel. I could compare a whole mask, but that would tie the test to the exact cut geometry. One corner pixel is enough to catch a missing mask or a mask applied where it shouldn't be.

Because the helper reads from the buffer at given coordinates, a wrong size would make the centre and corner reads unreliable. So the width and height checks become ASSERT_EQ and end the whole test before any pixel of that picture is read. Whatever produces the pictures probably has to write the real window alpha for this to pass. I need to check that the capture code keeps the transparent corners and doesn't flatten them.